Timers and screen device contexts are opened and closed with raw Win32 calls scattered through the window code. Nothing keeps track of them, so a timer that is never killed, or a DC that is never released, goes unnoticed until the process behaves badly. I want each window's timers and borrowed DCs to be accounted for, so that tests can check that closing a window, or stopping its caption scroll or GIF animation, leaves nothing running.

Right now DropWindow::StartCaptionTimer calls SetTimer with a clamped interval and no callback, and it calls KillTimer when scroll_speed_ms_ is zero or negative. WM_DESTROY also calls KillTimer before PostQuitMessage. AniGIF and the bitmap-pixel code work the same way: direct SetTimer/KillTimer, and a GetDC/ReleaseDC pair around GetDIBits. These calls pass through no single point, so nothing can count them. I'm routing them through small wrappers in a shared controls header, SetWindowTimer, KillWindowTimer and a scoped WindowDc. That gives one place to count what is live, and the DC release no longer depends on remembering ReleaseDC. I'm choosing wrappers over a test-only hook around each call site because every window then records the same way. For this file the change is mechanical. The interval still goes through std::clamp between 1.0 and 2147483647.0, and the callback argument goes away.

The edge cases sit in the counting. StartCaptionTimer kills the timer when the speed is not positive, even if no timer was ever set, and it calls SetTimer again to replace a running timer when the speed or scale changes. So a repeated set on the same id must not count twice, and a kill with no matching set must not go negative. The wrapper probably needs to track window and id pairs, not just a plain total. AniGIF stores the set result as a bool, so the wrapper should return success. A test should start the caption scroll, change its speed, set it to 0, then destroy the window, and at each step check that the live timer count matches what is expected.